Click sounds in the menu player behave differently from the Windows wave player. Today any readable file is played. A ".wav" name is handed to one Qt player, and anything else, such as an MP3, goes to a general media player. A file that merely ends in ".wav" but is not really a wave file is still attempted, and a bad file stops the click already playing. Only genuine wave files should make a sound. Anything else should stay silent and leave the current click alone. Tests should also be able to ask which click is playing and how far it has got.

Right now PlayClickSound checks that the path is non-empty, that an application object exists, and that the file exists and is readable. It then calls the observer, builds a QSoundEffect, a QMediaPlayer and a QAudioOutput on first use, and calls StopClickSound. After that it picks a player by the file suffix: "wav" goes to the sound effect and everything else to the media player. So a non-wave file with a ".wav" name, or an MP3, still gets handed to Qt Multimedia, and the running click is stopped before we know whether the new one can play at all. That does not match the Windows wave player, which plays only real wave data.

The fix is to judge the file by its content, not its name. I'll use a wave-file check in the guard at the top of PlayClickSound, next to isFile and isReadable, so a file that fails it returns early. It then never reaches the observer and never stops the current click. I could tighten the suffix test instead, but that still trusts the name, and the case of a mis-named file is exactly what's wrong. Once only wave files get through, the split between QSoundEffect and QMediaPlayer has no purpose.

Rather than keep three raw Qt objects here, I'll go through a media engine that hands out one ClickPlayer with Play, Stop, Source and ReachedMs. That way this file stops depending on Qt Multimedia, and the playback side can be swapped or faked. The player sits in a unique_ptr inside a function-local state struct. qAddPostRoutine still frees it before the back end shuts down, as the comment promises. If LoadMediaEngine returns null, PlayClickSound quietly returns after the observer has already fired. The observer records the attempt, not the sound, and I think that's acceptable.

PlayClickSound no longer calls StopClickSound itself. I'm assuming the ClickPlayer's Play replaces any click in progress, so that needs checking in the engine implementations. StopClickSound only touches the player if it exists. There is also a new CurrentClickSound that returns the source and the milliseconds reached, or an empty value when no player exists yet. It needs a declaration and a ClickSoundProgress type in the header, plus the engine and wave-check sources in the build.

Tests should pin down the following. A real wave file plays and shows up in CurrentClickSound. A text file renamed to ".wav" stays silent, does not call the observer, and leaves an earlier click's source and progress untouched. An MP3 no longer plays. Missing or unreadable files and an empty path stay no-ops. Before any click, CurrentClickSound reports nothing.